Every API entry point that takes a caller-supplied info record repeats the same hand-written check. It resets the status, fails with one error code if the pointer is null, and fails with another if cbSize does not match the struct. This happens in the question-set category record, complaints, question forms, reports, report templates and providers. The copies can drift apart. One shared validation is wanted so that all of these records report null and size errors the same way. Separately, the detail-level settings splitter should live beside the category record code.

Right now FillQCategoryInfo resets the status itself. It sets VEXA_ERC_CATEGORY_INFO_NULL when pInfo is null and VEXA_ERC_CATEGORY_INFO_SIZE when cbSize differs from sizeof(QCategoryInfo). Only then does it fill nLevel, idQCategory, idParent and the other fields. The same three steps are written out in CqComplaint::FromInfo, CqQuestionForm::CopyTo, CqReport::ValidateReportOutputInfo, CqReportTemplate::ValidateApiRecord and the provider's ValidateRecord. The encounter code already has a file-local CheckRecord template that does exactly this, taking the record, the null error code and the size error code. I'll move that template into a shared services header, CqRecordCheck.h, and call it from every one of these sites.

Deducing the type from the pointer lets sizeof(Info) pick the right struct automatically. That keeps the cbSize comparison tied to the record type and not to a name someone retypes. Each caller passes its own error codes, so no site changes the codes it reports. Status is still reset before any check, and a failing check still returns false before any field is touched. I'll drop the encounter file's private copy so only one definition remains. Every file that now calls the template needs the new include.

SplitDetailLevelSettings moves out of the category collection file and sits after LoadShared in this file. Its behaviour stays the same. It splits on '|', trims each piece, skips blank pieces, skips leading '=' characters, and splits name from value at the next '='. Pieces with an empty name or empty value are dropped. Callers in the collection file probably still need to see its declaration, which needs a look.

Tests should check that each converted entry point returns false with its own null code when given nullptr, and with its own size code when cbSize is off by one. A valid record should still pass with the status cleared. For the splitter, cases like "a=1||b=2", "==x=3", "c=" and "=" should give the same pairs as before.